The recursive removal helper already treats a symbolic link as a plain entry and never empties its target, but it only holds that line while nobody else touches the tree. If another user's process keeps swapping a folder inside the tree being removed for a link to some outside folder holding the same names, the removal can end up deleting files in that outside folder. Whatever the timing, removing an entry must never reach anything outside it. We also need a test that hammers this race, so that any return of the old behaviour is caught.

ZQFileRemoval::removeEntry already refuses to follow links: a link is removed as itself, and only real directories are entered. I still need to read the implementation, but the header only promises that much, so it probably decides what an entry is and then acts on it by path in a separate step. That leaves a window. Between "this is a real directory" and "list it and unlink its children", another process can rename a link into that name, and the next path lookup goes through the link into the outside folder. Each check is correct when it runs; the trouble is that nothing ties the later step to the object that was checked.

Checking again right before each unlink only narrows the window. What closes it is walking the tree by descriptor. I open each directory relative to its parent's descriptor in a way that refuses a link at the final component, and I do the listing, the type checks and the unlinks relative to that open descriptor. Once a folder is open, a swap of its name in the parent changes nothing about what I am working in. A swap just before the open makes the open fail, or hand back something that is not a directory, so that branch is left alone. I will rework the implementation that way and update the header comment to say directories are entered by descriptor, so a folder swapped for a link leads nowhere.

The test needs a race that actually happens. I will make an outside folder with 400 files, and under "Dump" 8 subfolders whose 400 files have the same names, plus one link per subfolder pointing at the outside folder. A second thread keeps atomically exchanging each subfolder with its link using renameat2 with RENAME_EXCHANGE while removeEntry runs. Not every file system supports that exchange, so I try it once first, skip the test if it fails, and otherwise exchange the pair back before starting.

The assertion should only be that the outside folder still holds all 400 files. I cannot require that "Dump" ends up empty. The exchanges move real subfolders to the swap names outside "Dump", and when the thread stops each pair is in whatever state the last exchange left it, so the test pins down only that nothing outside was touched.